Running a query currently reads and hashes the whole table file just to note what the query ran over. That way a later replacement of the table by the query result can be refused if the file changed in between. On large tables this full read makes every query slow. The check should still catch in-place rewrites by other programs.

Today runQuery and fastFilter call digestOfFile on the table (file_, or a freshly opened RecordFile when the table is not open) and store a RecordsDigest in queryRanOver_. GeraArquivodoQuery then digests the file again and compares the two. That costs a full read at query time and again at replacement time. I want queryRanOver_ to hold a cheaper mark instead: one fstat giving identity, size and ctime. I do not want to drop the digest entirely. A write in the same ctime tick can leave the ctime unchanged, and so can a store through a shared mapping to a page that was dirtied earlier. So markOfTable takes a digest only when the ctime is still recent relative to the clock, and the window accounts for the ctime grain the file system appears to use. An unreadable file leaves the mark untaken, which means it will be judged as changed.

The call sites here just switch to markOfTable, and the member type becomes std::optional<TableMark>. GeraArquivodoQuery compares through unchangedSince instead of !=. To make the recent-ctime path testable, the clock should be injectable. Tests should pin down two cases. First, a mapped store under a clock that makes every ctime recent, where only the digest can catch the change. Second, a pwrite after the ctime has aged, where the ctime changes and no digest was taken. In both cases the replacement must be refused with kErrCopyQuery.